Stereo MPO files written by general-purpose libraries are rejected as single pictures. These libraries often mark the second view "Undefined" instead of giving it a multi-frame type, so only one full-size view gets recognised. Such a file should load as a stereo pair when that extra picture is a second full-size view. An HDR gain map must never be taken for a view. Separately, a refused multi-picture index today gets one catch-all message listing every possible fault. The user should be told the actual reason the index was refused.

Today ReadMpoLayout walks the MPF index, checks the header, the entry list, the offsets, dependency loops and overlaps, then picks the first two entries whose type marks them as full-size views. If only one is typed that way it returns kSinglePicture. Every failure goes through the same Refused(), so the caller only learns kRefused. The message built from that has to list every possible fault at once: outside the file, overlap, loop, too many entries, not a JPEG, and so on.

The missing stereo files come from writers that put the second view in with attribute type Undefined. The attribute of an Undefined JPEG is zero apart from the flag bits, so I check `(attribute & 0x07FFFFFF) == 0`. I can't accept every Undefined picture as the second view, because HDR JPEGs use the same container to carry a gain map. I need to tell the two apart.

My plan is this. When one view is chosen and no second, I scan the other entries for an Undefined picture whose frame header matches the first view in width, height and component count. Matching frames are a cheap and strong signal for a second camera view; a gain map is usually smaller or single-channel. That is not guaranteed, so I also exclude either picture if it carries gain-map markers. Those markers are an APP1 XMP packet mentioning "hdrgm:" or an APP2 segment with the ISO 21496-1 signature. Reading frame headers needs a new ReadJpegFrame beside FindJpegSegment, which means sharing the segment walk between them. ReadJpegFrame returns zeros when no frame header precedes the scan, so I require width > 0 so that two headerless pictures don't count as a match. If the found picture sits before the chosen one in the file, I swap them so the views stay in file order.

I could have loosened the type check to accept any second picture, or matched only on size. Both would wrongly turn gain-mapped HDR photos into stereo pairs, which is worse than missing a stereo file. I check the gain-map markers on the first view too, because in an HDR file the primary may carry the XMP that points at the map. The search runs only after the typed search fails, so files typed correctly behave exactly as before.

For the reasons, every Refused call takes an MpoRefusal naming its cause, stored in MpoLayout.refusal. The causes are: bad header, damaged entry list, too many entries or a count mismatch, outside the file or empty, overlap, dependency loop, and view not a JPEG. The caller's message code then switches on this value instead of printing the catch-all. That code and the StereoLoad plumbing need changing to pass the refusal through; I'll check how the loader fills its refusal from the layout. The header comment should also say that frame headers are now read, not just the index.

Tests should cover these cases:
- A primary plus one Undefined same-size, same-component JPEG gives kStereoPair, in file order.
- The same with "hdrgm:" XMP, or the ISO segment, on either picture stays kSinglePicture.
- An Undefined picture of a different size or component count is ignored.
- Each malformed index yields its own MpoRefusal.
- A correctly typed pair still resolves as before.